The engine's tests have grown noisy. The out-of-range layer-token cases in the bad-record table include one value, "1000001", that this table should no longer carry. The reports test builds each cell by pushing an empty RtreeCell and assigning name, area and exposedArea one at a time, and it spells out std::make_tuple for every row. I want these tests shorter and easier to scan. The remaining cases should pin the same error messages and the same report output.

The bad-record test walks a table of record text, the item it expects named (N1, C1, C2 and so on) and the expected fault text. Two layer-token rows check the range message for plain numbers: "1000001" and "99999999999". I am dropping the "1000001" row and keeping "99999999999", along with the "M0:metal0" row, so the range message stays covered. Before I do, I need to confirm how the layer range is defined now and whether "1000001" still lies outside it. If it now parses as a valid layer, the row has to go anyway, because the record would fail later or not at all. If it is still rejected, the row overlaps the larger value and can go without losing a distinct path.

In the reports test, each cell is pushed as an empty RtreeCell and then three members are set through engine.cells.back(). I would rather build each cell in one expression as RtreeCell{name, {}, area, exposed}. That only compiles if RtreeCell is still an aggregate with name first, some default-constructible member second, then area and exposedArea, so I have to check the struct's member order. Nets keep their named constructor and member assignments, because RtreeNet is built from a name.

For the loop lists, I keep std::make_tuple only on the first element and write the others as plain braces. The initializer_list type is deduced from that first tuple, and the brace rows convert to it, because the tuple's constructor is implicit for a string literal and two doubles. The expected report blocks and totals do not change, so the test still checks the per-item blocks followed by the totals. Along the same lines, a helper in another test file picks the number or integer read through overloads instead of an if constexpr branch.